When a room cannot be entered, the lobby event 4072 carries only the room name, so nothing can tell "no such room" from "full or busy, try later" from "not for you". Worse, creating a room treats every failed lookup as "absent" and tries to make it, even when the server only refused or was busy. The lobby also keeps believing it is still in its old room after a refused join left it in none. A 4072 should say why the join failed, create should only go ahead when the room truly does not exist, and the lobby should stay correct about which room it is in.

Today every join path funnels into a bare kJoinFailed carrying just the room name. The disco handler reports a boolean: handleDiscoInfo says true, handleDiscoError says false and throws the gloox::Error away. OnDiscoInfo then treats false as "the room is not there" for both kinds of check. For a JoinCheck that posts the failure. For a CreateCheck it calls Join with the request's mode, which creates the room. A presence error while joining, a failed configure IQ that is not forbidden, and a name too long for an address all post the same bare name.

The cause is that the error condition is dropped at the first step. A service-unavailable, a resource-constraint or any wait-type error on disco#info means the room may well exist but cannot be asked about right now. Going on to create it in that case is wrong. It is equally wrong for a forbidden or members-only room that simply will not answer us. On the receiving side, the lobby cannot tell a lookup that never left our room from a real join attempt that the room turned away. The header does not yet document that such a refusal leaves us in no room.

I want one small classifier that maps a gloox::Error to a reason word. Item-not-found and remote-server-not-found mean missing. Resource-constraint, service-unavailable, or any error of type wait mean full. Everything else, including a null error, means refused. The reason travels as a second line of the 4072 text after a '\r', so consumers that compare only the name can take the first line, and a text with no second line still reads as missing, as the header notes. Rather than adding a second callback, I change OnDiscoInfo to take the refusal string, empty meaning found. That keeps a single entry point, and the disco error handler passes the classified reason straight through. CreateCheck then creates only when the refusal is exactly missing; any other reason posts kJoinFailed with that reason instead of attempting a join. The presence-error path uses the same classifier. The configure-IQ failure and the over-long name have no stanza error to read, so they say refused outright.

Other code has to follow. The headers get the three reason strings and a declaration for OnDiscoInfo that takes a string, with the documentation table updated. In the lobby class, the game-room retry compares against GameRoom, so it now has to use the first line only, or every retry would stop matching. The lobby should also clear CurrentRoom_ when the reason is full or refused, since those mean a real join was tried and turned away. A missing room was only looked up and never entered.

Some edge cases need care. A null error must not crash and must fall to refused. A wait-type error with some other condition still has to count as full. Forbidden on the configure IQ keeps its own kNotOwner event and is untouched.

The server tests should pin the exact texts. Joining a room that does not exist, or one whose maker has left, gives name plus "\rmissing". A third player creating or joining a two-player game room gives "\rrefused". An over-long name gives "\rrefused". A full-room case would be worth adding if the test server can be made to produce one.